Non-ASCII text (accented letters, symbols, other scripts) shows up garbled when the app draws or measures text, and in message boxes, file dialogs, window titles, edit controls and context menus. Our strings are UTF-8, so every piece of text should render correctly wherever it appears.

Right now CDC::DrawText and CDC::GetTextExtent turn the std::string into a QString with QString::fromLatin1. That reads each byte as one character, so a UTF-8 multi-byte sequence becomes several wrong glyphs. GetTextExtent then measures those extra glyphs and reports a width that doesn't match what the user should see. The fix is to decode with QString::fromUtf8 and keep the passed size. DrawText's CR LF handling and prefix stripping come after the decode, so they should act on real characters. Plain ASCII text draws exactly as it does now.

The same Latin-1 decode probably sits in other places: the message box caption and text, the file dialog title, name filters and default suffix, window titles, edit text and context menu items. Those should switch to UTF-8 together with this, or text would look different depending on where it is shown. Paths that use fromLocal8Bit belong to the file system and should keep that. GetWindowText, which reads text back out of the edit control, still needs a look to make sure it encodes back to UTF-8. A test should draw or measure a string with a multi-byte character and check that it counts as one glyph.